Several root-only test files each carry their own copies of the same small helpers. One counts how often a piece of text appears in what a command said. The other is the table of three kinds of folder where another user may plant a name: root's folder everybody may write, root's folder its group may write with the other user in that group, and that user's own folder. Some files also copy a recursive folder listing. The copies can drift apart, and one already names its places differently. The tests should share a single definition of each, so they all check the same places the same way.

In this export test, a file-local Count walks the text with find. It restarts one character past each match, so overlapping matches also count. The test uses it to check that each refusal (logRefused, settingsRefused) is said exactly once, or not at all for the log when only the settings' name is their link. The test body also declares its own Place struct, with mName, mOwner, mMode and mGroup, and a three-entry array of places, and loops over it. The media-read tests define the same Count, a file-scope Place/kPlaces and a Listed helper. The unnamed-writes tests have their own kPlaces, whose names say "a folder everybody may write" where the others say "root's folder", and their own Listed. The module test writes the struct inline and builds its listing by hand as filesystem paths. Four copies of one idea are a maintenance hazard. If someone adds a fourth kind of folder to one table, the other suites silently keep testing three.

The fix is to lift these into the shared zeqtest helpers, which already provide kUnprivileged, MakeLinkOf, OthersLinkRefusal and ReadFile. The shared pieces are a FolderOthersMayWrite type, a kFoldersOthersMayWrite table, Occurrences for counting, and ListedBelow for the recursive listing. I prefer this to keeping local aliases or copying the struct from one file into a header, because every loop then ranges over the very same array and every count uses the very same rule. In the media-read file, using-declarations keep the call sites short. Here I spell out the zeqtest:: prefix, since the uses are few.

Occurrences has to keep Count's semantics exactly, stepping by one past each match, or the "exactly once" expectations could change meaning. The table entries must keep the same owner, mode and group values as before: owner 0 with 0777 and group 0, owner 0 with 0775 and group kUnprivileged, owner kUnprivileged with 0755 and group kUnprivileged. The member names must stay mName, mOwner, mMode and mGroup, so the loop bodies that read place.mOwner and the others compile unchanged. The names in the unnamed-writes file change to the shared wording, which probably shows up in its SCOPED_TRACE text. That is harmless, but worth checking.

ListedBelow returns strings, which fits the media-read and unnamed-writes comparisons. The module test currently compares against a vector of paths, so its expectation has to become a vector of strings built from secret.Path(). In this file nothing lists folders through a helper; it counts entries in root's folder itself, so that loop can stay as it is.

The behaviour under test does not change, so what matters is that this test still runs every combination. That means each place, with and without the link on the way, and each kind of link except the skipped on-the-way settings-only case. The once-only counts for the log refusal and the settings refusal, including the one read back from the log link, must still hold.